Every test host object (parameter queues and changes, event list, memory stream, test host application, recording component handler) carries its own identical queryInterface. This is repetitive and easy to get wrong when adding a new host object. These classes should get interface lookup from one shared place, with unchanged behaviour.

Right now HostParamValueQueue, HostParameterChanges, HostEventList, MemoryStream, TestHostApplication and RecordingComponentHandler each declare a queryInterface override and define it the same way. Each answers FUnknown::iid and its one interface iid through QUERY_INTERFACE, and otherwise sets *obj to nullptr and returns kNoInterface. Several of these classes already derive from HostObject<Interface>, and the others probably do too. That template already knows the single interface each class exposes, so the body can be written once there instead of copied per class. The copies add nothing class-specific.

So I remove the overrides and their declarations from every class, and I give HostObject a queryInterface that handles FUnknown::iid and Interface::iid and clears *obj on a miss. I still need to check that every affected class really inherits HostObject. Any class that does not would lose its only queryInterface and fail to build. It also has to keep the macro's addRef on success, so reference counts still balance. Tests should query each object for FUnknown and for its own interface and expect a non-null pointer with kResultOk. They should also query an unrelated iid and expect kNoInterface with *obj set to nullptr.